When a universal binary holds two slices of the same CPU type that differ only in the capability byte of the subtype (say plain arm64 and arm64 with the top bit set), verification treats them as one architecture. Only the first of them is ever checked, so the other slice can be altered without any failure, even when all architectures are requested. Capability bits should count as a distinct architecture, and each such slice should be validated on its own. Plain arm64 should stay the primary slice wherever it sits in the file. Only entries that are exactly identical should collapse into one.

Today `sliceOrder` picks the primary slice with a small lambda that returns the first fat entry whose cputype is arm64, or failing that x86_64. It ignores the subtype completely. It then deduplicates the remaining entries with a key of cputype and `cpusubtype & kSubtypeMask`, which throws away the high byte. The constant's comment says outright that capability bits are "ignored when matching". So an arm64 slice with 0x80000000 in its subtype and a plain arm64 slice get the same key. Only the first fat entry survives, and the other is never validated, even with the all-architectures flag.

There is a second problem when the capability slice comes first in the file. Then the primary pick lands on it instead of plain arm64. The plain slice collapses into it and is never checked either.

I want the deduplication key to be the whole (cputype, cpusubtype) pair, so that only truly identical entries merge. For the primary choice I need a lookup by architecture that prefers the right slice. It should try the exact pair first. Next it should try the family's generic subtype with any capability bits masked off. Last it should take any subtype of that cputype, returning the first fat entry of each kind. The generic subtype is 3 for the Intel families and 0 for arm, arm64 and ppc. For x86_64 I can compute it by masking the 64-bit ABI flag off the cputype and comparing against i386. With that lookup, the primary is the exact arm64/0 slice when one exists. It is a capability-only arm64 slice before an arm64e one. It falls back to any arm64 subtype otherwise.

I could have kept matching on cputype alone and only widened the dedup key. That still leaves the primary wrong when the capability slice sits first, so the ordered lookup is needed. Exposing it as `findSlice` also lets tests check the lookup rule directly, and other callers that select a slice by architecture probably want it too; that still needs a look. `kSubtypeMask` stays, but it is used only in the generic tier of the lookup, and its comment should no longer claim the bits are ignored.

Edge cases to watch. Identical duplicates must still collapse to their first entry, so a tampered second copy of a plain arm64 slice is never examined. Without the all-architectures flag, only the primary slice counts, so tampering with the hidden slice must still pass under strict validation alone. An arm64e-only file asked for plain arm64 should resolve through the last-resort tier. An unknown cputype should give no slice. The rest stay sorted by the full pair, so two capability-bit slices of one family now order by their whole subtype.

For tests, I build a helper that rewrites an arm64 image's little-endian subtype to carry a capability byte and re-signs it. Then I put three slices in a fat file: x86_64, arm64, and the capability slice. The order should be 1, 0, 2. Flipping a byte in a code page of the hidden slice should fail verification by default and pass with strict validation only. The same tampering must be caught when the hidden slice comes first in the file. A duplicated plain arm64 entry should still be ignored. A table-driven test of `findSlice` should cover each tier: the exact pair, exact with capability bits, exact arm64e, the generic fallback, generic x86_64, the any-subtype fallback, and an unknown cputype. It should also check that `sliceOrder` on a mixed file yields 2, 0, 4, 1.